A user can't cancel a generation run while web-ready copies of pictures are being made; the stop request is only acted on later. Cancelling should take effect promptly during that step, as it should during collecting and placing pictures, so long runs can be abandoned without waiting.

WebReadyOutput::write gathers the pictures that need new web copies into jobs. It hands them to m_processor.process along with a callback that only reports m_host.webCopiesMade(done, total). Nothing in that path checks whether the user asked to stop, so a large batch runs to the end. The progress callback is the only point where control comes back to this code while processing runs. That makes it the natural place to check for a stop, right after reporting progress. I'm giving the collector loop and PictureStep::placePicture the same treatment, all through one shared stopIfRequested(host) helper in run_stop.h.

stopIfRequested probably aborts by throwing, given that run_error.h is already included. I still need to confirm that m_processor.process lets an exception from its callback pass through cleanly, especially if it uses worker threads, and that partial outcomes aren't merged. A test should request a stop mid-batch and assert that write stops early without finishing all jobs.